When the cursor is in the SQL box, the sheet's find and filter keys do not work. Ctrl+F, Ctrl+G, Ctrl+Shift+G and Ctrl+Shift+L pressed there do not run the Find and filter-row commands from the menu. The box has no find of its own, so users have to click back into the sheet first. These keys should search the sheet from the SQL box, and the statement's text must stay untouched. A hit found this way that lies off screen should also come into view with some rows around it, not be pinned to the edge.

MainWindow already installs an event filter on the SQL box through keepMenuShortcutsInSqlBox. On ShortcutOverride it compares the pressed key combination against kMenuKeys. For a match it returns true without accepting the event, so the box never claims the key and the menu's shortcut runs. Today that table holds only the editing keys: Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+A, Shift+Ins, Ctrl+Ins, Shift+Del and Ctrl+D. The find keys are missing, so they do not reach the menu's commands from the box. The fix is to add Ctrl+F, Ctrl+G, Ctrl+Shift+G and Ctrl+Shift+L to that same table rather than build a separate path. I leave Undo and Redo out on purpose, because the box keeps its own history of the statement's text. The comment above keepMenuShortcutsInSqlBox should say so.

Once Find Next can run from outside the sheet, the hit may well be off screen. Grid::goToCell calls scrollTo with the default hint, which probably leaves the cell hugging an edge. I'll check whether the current index's visualRect lies inside the viewport rect. If it does, I use EnsureVisible, so a cell already in sight stays put. Otherwise I use PositionAtCenter, so the rows round the hit are seen too.

One edge case: Ctrl+F moves focus to the find bar's text box. The later Ctrl+G and Ctrl+Shift+G presses therefore have to come from the SQL box again, after focus is put back there. The statement's text must not change at any point. Focus also has to register on the SQL box as the last-focused pane before any key goes out.

The test puts a statement in the box, shows and selects the Sql tab on the TabStrip, and focuses the box. It waits until lastFocusedPane reads 3. Ctrl+F must show the find bar with its text box focused. After typing "Rome" and refocusing the box, Ctrl+G must land on row 6, column 1. Then a find for "120" follows, and Ctrl+Shift+G from the box must land on row 5, column 2. Ctrl+Shift+L must show the filter row. Finally the box's plain text must still equal the original statement.